When the main window loads, the volume slider is restored from its saved setting (50 in the test) but the audio library is never told. Playback runs at whatever volume the library starts with until the listener moves the slider. The volume label may also not reflect the restored value. The load should apply the saved volume to the library once, before recording starts. The label should show the same percentage, so that what is heard matches what the window shows from the start.

Today the load sequence does GetVersion and Init, then the SetConfig calls (21=1, 15=0, the null pointer for 17, 37=10000), then RecordInit and RecordStart 44100 1. SetVolume never appears in it, and the volume test asserts that the load sets no volume. Only emitting Change on sldVol reaches the library, as 0, 1.0 or 0.37 with matching labels. So a restored slider value of 50 is purely cosmetic until the listener first touches the slider.

I want the load to set the library volume right after Init, ahead of the SetConfig calls and the recording setup. That way the first sound already plays at the saved level. I would rather send the value through the same path the slider's Change uses than write a separate setter. The library value (value/100 as a float) and the label text ("(50%)") then come from one place and cannot drift apart. It probably also means the label gets set at load even if nothing else updated it. The call must come after the slider value has been restored from its saved set, or it would push the default instead.

The tests need updating. The expected call order in the load test gains "SetVolume" between "Init" and "SetConfig 21=1". The volume test now expects exactly one SetVolume after load, with lastVolume equal to 0.5, and lblVolume reading "(50%)". The existing slider cases then check that later changes still get through. The exact count pins down that the load sets the volume once and not twice.